When a process writing the registry is killed partway through a save, the registry file itself stays whole, but the half-written temporary file it was building stays behind in the registry's directory. Nothing ever removes it, so every crashed writer adds another stray file next to the registry. Such leftovers should be cleared by the next successful change, leaving only the registry file and its lock file in that directory. This keeps the directory tidy and stops a crash-prone writer from slowly filling it with garbage.

Right now ReplaceDocument builds the new registry in a temporary file named after the registry path plus ".XXXXXX", made by mkostemp, and then renames it over the registry. ChangeDocument takes an exclusive lock on a separate lock file before reading, changing and replacing. If the writer dies between mkostemp and the rename, the lock goes away with the process but the temporary file does not. The existing test WriterKilledDuringSaveLeavesTheOldFileWhole only checks that the next save still works; it does not check the directory.

Because only the lock holder ever creates a temporary file, any temporary file that the holder sees must come from a writer that died. So right after taking the lock in ChangeDocument, and before reading the document, I can scan the registry's parent directory and unlink the matching names. I don't want to try cleaning up at the moment of death; that can't be done. To make matching exact, I'll give the temporary name a distinct marker, ".tmp-", followed by the six mkostemp characters. I'll keep that marker in one constant that both ReplaceDocument and the cleanup use. A name is only removed if it starts with the registry's base name plus that marker and is exactly six characters longer. Doing that keeps unrelated files with a similar prefix, such as the ".lock" file, out of reach. Failures to open the directory or to unlink a file are ignored, since they shouldn't block the change. I'll use opendir/readdir and unlinkat with dirfd, so dirent.h is needed.

The test should kill a writer mid-save, do a successful SetString, and then list the directory. It should assert that exactly the registry file and its ".lock" file remain.